When the tool prints a table of what it read from loggers, each cell goes to the terminal exactly as the logger gave it. A value holding control characters, such as an escape sequence or a carriage return, can move the cursor, recolour the text or overwrite other lines. These characters should appear as visible text instead, so that the printed table shows what the logger actually holds.

Today `Render` measures column widths and lays out the table lines straight from `rows`. Values read from a logger pass into `TableLine` untouched, so control bytes reach the terminal and take effect there. The CSV path is separate: it returns earlier in the function and is left as it is. I copy the rows once, map each cell through a new helper `ForTerminal`, and use that copy both for `measure` and for output. Widths then match what is really printed, because an escaped character is four visible characters, not one. Escaping inside `TableLine` instead would make the measured widths wrong. The header stays as it is, since it is ours.

`ForTerminal` covers C0 (below 0x20) and also DEL and C1 (0x7F through 0x9F), because C1 includes CSI, which terminals may act on. Each one becomes `\x` plus two uppercase hex digits. That keeps it readable and puts no new control bytes in the output. The helper is also wanted for failure messages in another place, so it should be declared where that code can reach it. Tests should pin down that an ESC cell renders as `\x1B`, that 0x7F and 0x9F are escaped while 0xA0 and ordinary text are not, and that column padding follows the escaped length.